The screensaver block toggled with 'n' only swallows system commands, yet the power manager still switches the display off on its own idle timer. While the block is on, which is how the overlay starts, the display should stay on. Pressing 'n' should release it, and pressing 'n' again should hold it once more.

Today 'n' only flips g_app.screensaverBlock through Toggled. That flag probably only decides whether SC_SCREENSAVE and SC_MONITORPOWER are swallowed in the system-command handling. The display-off idle timeout raises no system command at all, so the block does nothing against it. The fix is to ask the power manager directly. I'll put the execution-state call behind PlatformSetExecutionState so the fake can record it. The request is ES_CONTINUOUS | ES_DISPLAY_REQUIRED when the block is on and plain ES_CONTINUOUS when it is off. It ends with the thread, so exit needs no cleanup. Start-up has to make the same request, because the block begins on and the first 'n' drops it.

The test starts up the way WinMain does, through StartLikeWinMain, and sends 'n' twice. It pins the exact order of recorded states: display held, continuous only, display held again. It also checks that the first value is 0x80000002, so the constant combination is the one the system expects.